Free functions in the telvor namespace are named in PascalCase, for example DelayToText, TextToDelay, ReadLeadingInteger, ThresholdToText and FlagBit. Member functions such as unpack and pack use camelCase. The free functions should also start lowercase, so that callers, tests and the fuzz checks read the same way everywhere.

The delay conversions are declared in a header in namespace telvor as DelayToText and TextToDelay, and they sit next to helpers like unitOf that are already camelCase. TextToDelay calls ReadLeadingInteger. Other helpers follow the same PascalCase pattern, among them ThresholdToText, TextToThreshold, InputThresholdUnit, SplitFlags, FlagBit, InputTypeCaption, InputHasTypeBox and UnitCodeOfType. I want one convention throughout, so I am renaming each of these to a leading lowercase letter. Behaviour stays exactly the same: the bodies and doc comments are untouched, and only the names change.

A rename like this compiles only once every declaration, definition and call site agrees. Alongside the delay header and source I update the fuzz checks, the InputSettings unpack and pack code, and the number-reading tests. In this test file the three delay tests only swap names, and their rows stay as they are. That includes the round trip over every byte below 0xFF with previous set to 0x33. Because the tests are unchanged, they confirm that the rename has not altered any behaviour. Any leftover callers elsewhere will fail to build, so a full rebuild tells me when I am done.